The groundwater hazard index calculation is wired to a no-op in the application's main entry, so choosing that operation does nothing. We want it to run for real, and its tests need the same two-zone project that the risk tests already build, plus an aquifer under one zone. At the moment that fixture, with its three test substances and two zones, is private to one test file. Other test suites need to build the identical project without copying it, so the scenarios stay consistent across suites.

This test file defines three substance IDs (kCancerogeno, kNonCancerogeno, kFrazione) and a DueZone function in its anonymous namespace. DueZone fills a ProgettoRischi with two zones. Z1 is residential, with a free-product point and one row each for surface soil, deep soil, groundwater and eluate. Sant'Anna is industrial, with a single surface-soil row. Because everything sits in an anonymous namespace, no other test can reach it. The upcoming groundwater hazard index tests need exactly this project with an aquifer added under Z1. Copying the block would let the two versions drift apart.

I'm moving the constants and DueZone into the shared ProgettoRischi test header, inside the testrischi namespace. The constants become inline constexpr and the function becomes inline, so including the header from several test translation units is fine. Next to them go the aquifer helper and a DueZoneConFalda variant that builds on DueZone. Here I only swap the definitions for using-declarations, so DueZoneTest and the rest of the file compile unchanged. I'm using declarations rather than a using-directive for the whole namespace so that only the four names this file needs are pulled in.

The moved body must match the current one exactly: same IDs 9001–9003, same pathway lists, same sample types, statistics and values. Otherwise the existing expectations in this file would shift quietly. I'll check that every test here still passes unchanged, which shows the move kept the behaviour. The new groundwater tests can then build on the same fixture.